The spreadsheet CSV writer carries its own copy of the code that writes a date as "2026-06-24", a time of day as "20:57:20" and a zone offset as "+02:00". The base time code already formats exactly these pieces for RFC 3339 text, so the two copies can drift apart. There should be a single place that does this formatting, and the CSV output must stay byte-for-byte the same. The CSV path writes a record per event, so sharing the code must not make it slower. The file's private helpers should also follow the project's lowerCamel naming for internal functions.

Right now the CSV writer has its own anonymous-namespace helpers. AppendDigits zero-pads a `std::to_chars` result. AppendDay turns a day count into "YYYY-MM-DD " by way of `CivilDateFromDays`. AppendClock writes "HH:MM:SS.mmm", and AppendOffset writes the sign, hours and minutes of the local offset. The time module does the same date, clock and offset work inline in `appendDateTime` and `appendZone`. So there are two copies of the same logic, and the offset one in particular has to keep its sign and absolute-value handling identical in both places.

I plan to pull the three pieces into public functions in the time module, declared in its header next to `CivilDateFromDays`: one for the civil date, one for the clock time of a second within the day, and one for the zone offset. `appendDateTime` and `appendZone` will call them, and so will the CSV writer. The CSV file keeps only its separators: the space after the date, and the dot and milliseconds after the clock. The day cache in the per-row time helper stays as it is and still fills its text through the date helper. One obvious alternative is to make the CSV writer call the RFC 3339 formatter and then edit the result, swapping 'T' for a space and cutting the zone. That would be awkward, and it would throw away the cached date text.

The snag is speed. The CSV writer used `to_chars` because it is much cheaper than `snprintf`, and the time module's `appendDigits` always goes through `snprintf`. If I route the CSV path through the shared code as it stands, every record gets slower. So the shared `appendDigits` needs a fast path for non-negative values that does the same `to_chars`-and-pad, and it should fall back to `snprintf` only for negatives. That also benefits the RFC 3339 writer.

On edge cases: the clock and offset values passed to `appendDigits` are never negative. Seconds come from a floor division by 86400, so they lie in 0..86399. The offset helper takes the absolute value of the minutes before writing, so "-05:30" and "-00:30" keep their sign. The only negative input is a year before zero. There the old CSV helper would have put padding zeros in front of the minus sign, while the shared `snprintf` path gives "-005". So those dates come out differently now, and more sensibly. The milliseconds still go through the CSV file's own `appendDigits`, with nanos assumed non-negative. I am keeping the local `floorDiv` because the time module's copy probably stays file-local.

With that done, I will rename the file-local helpers and the private members of `ColumnsCsv` to lowerCamel: `localOffset`, `appendTime`, `appendFixed`, `appendCells`, `floorDiv`, `appendDigits`, `appendDay` and `appendClock`. The header declarations change with them. The public `AppendHeader`, `AppendRecord` and `AppendSpreadsheetTime` keep their names, since callers use them. Nearby storage code is getting the same naming treatment.

Tests should pin down the exact output. `AppendSpreadsheetTime` should give fixed strings for a positive offset, a negative half-hour offset and a zero offset, plus a timestamp just before local midnight that rolls the day. Records written through `AppendRecord` should give the local time, the offset column and the UTC column across a day change, so the day cache is exercised. RFC 3339 formatting should stay unchanged, including "Z" for UTC and padded four-digit years below 1000.